The start menu window is too large for a 1366 x 768 screen. Once the title bar and task bar take their share, some of the menu can no longer be reached. The whole menu needs to fit and stay usable on such laptops. A test should guard this so it does not break again.

Right now TfrmAvvio builds a fixed-size panel (SetFixedSize on the inner layout). The panel holds a top row, the tile grid and a bottom row. Spacing is generous: the grid uses 26 horizontal and 18 vertical, the inner margins are 22 and 18, and there are extra gaps of 14 and 10 between the sections. The inner and row layouts also fall back to the default style spacing, and the outer grid keeps default margins. Because the panel refuses to shrink, a short screen clips it. I keep the fixed size, since squeezing the tiles into each other is worse than clipping. Instead I make the natural size smaller. I tighten the grid to 24 and 12, zero the default spacing on the rows and the inner layout, shrink the margins and gaps, and remove the outer margins.

In the test I check frmAvvio->layout()->totalMinimumSize() against 1366 by 697. The 697 is 768 minus a rough allowance for the title bar and task bar. If the check fails, the message prints the actual size, which makes it easy to see how far over the limit it is. The existing assertions on tile order and non-overlap still have to pass with the tighter spacing. That matters most for the vertical gap between rows.